Opening the "Select Port" dialog resets connected boards. To build its list, the dialog opens every COM1..COM32 port in turn. Each open raises DTR and RTS, and many boards reset on that, so just looking at the list disturbs whatever is attached. The dialog should still list the ports the user could open right now, with the device path as each entry's tooltip. It should decide this without opening any of them. Ports held by another program should still be left out.

Today the constructor makes a SerialComm member, MSComm1, and sets it to 9600,n,8,1. For each n from 1 to 32 it calls setCommPort(n) and, if that succeeds, setPortOpen(true). If the port opens, it adds "COMn" with devicePath() as the tooltip and closes the port again. The trouble is the open itself: it asserts DTR and RTS, which resets the board at the other end. Trying the open more gently with SerialComm would not help, because any open does this. So the decision has to come from what can be seen without opening.

I'll take the COMn-to-path table from PortMap::current() and pass it to a separate checker, PortProbe::check. For each mapped number it returns a verdict, and I list only the ones marked Listable. The tooltip then comes from the map entry rather than from devicePath(). The dialog no longer needs SerialComm at all, so I can drop the member, the forward declaration and the include, and reword the header comment. The checker has to accept a free pty and reject a missing path, a regular file, a character device that is not a tty, /dev/ptmx, and a device the user lacks read and write permission for unless running as root. It also has to spot ports that are busy through a lock file, flock, POSIX lock or plain open by another process. Finding those holders probably calls for a /proc scan, hence findProcess.

A test should watch the mapped ptys with inotify while the dialog is built and confirm there are no opens at all. It should then confirm that opening a port through SerialComm afterwards does show up on the watch. The existing busy-port test needs new rows for POSIX lock and plain open. Those ports are left out of the list but can still be opened.